Generation today writes its counts into a process-wide global state, so tests and callers have to reset that shared state and go through a window just to get counts. The generation engine should instead count into a buffer the caller supplies, with no global state. This keeps concurrent or repeated runs independent, and lets tests check counts without a window.

This test runs busy threads in the background and checks that generation still produces the reference counts. Right now it calls state.Reset(), makes a FakeWindow, calls GenerateImage(r, window), and then reads state.countBuffer. That depends on the global program state, which is being taken out: the other tests now draw through DrawImage with their own palette and CountBuffer, or go through an Explorer that owns its state. This test only cares about counts, not pixels, so it does not need a window or a palette.

I'll call CountImage with a buffer I own, plus a callback that does nothing. The callback takes three ints and a pointer to the column's counts. I'll make the CountBuffer static because it is large and probably too big for the stack. The include of program_state.h changes to buffers.h. generation.h stays, since CountImage presumably lives there; that still needs a look. The assertion keeps the same indexing, with stride h in the buffer and plan.Rows() in the expected counts. It should still confirm that every column's first h rows match the reference while the cores are busy.